Stored data commands turn apostrophes into "!39!", and the replay turns "!39!" back into apostrophes. Text that already holds "!39!", or "!39" just before an apostrophe, comes back changed. Such text must replay exactly as it was, N literals included.

Today AppendTransform writes the trimmed text between apostrophes and puts kApostropheMarker in place of each apostrophe. A "!39!" that belongs to the text is indistinguishable from a marker, so DeTransform later turns it into CHAR(39). The same happens with a "!39" followed by an apostrophe: the marker written for that apostrophe begins with "!", which completes "!39!". Escaping the "!" would need a second convention the replay knows nothing about. Ending the literal right after such a "!" and reopening it at once (' + ') keeps the value the same in SQL and breaks up the sequence. The test is that "!" is followed by "39" and then "!" or an apostrophe. Text like "!3!9!39" stays whole.

A caller adds the N prefix before calling, so it would cover only the first piece. So AppendTransform gets a `national` flag that prefixes every piece. appendDataCommandValue passes its wide-text condition in through that flag. The header comment needs the new examples. Tests should pin a!39!b, !39', the N case Ω!39!ς', and the unsplit !3!9!39.